Loading an archived session gives one return value, 0, for two different situations. One is "nothing was loaded, tell the user". The other is "the user cancelled, or a problem was already reported". Callers therefore can't tell them apart and may show redundant or wrong messages. The result should distinguish the cases where nothing more needs to be said to the user.

`LoadArchiveSession` is declared to return 1 when the archive is loaded and `firstTrace` is set. It returns 0 when there is no viewer model or session, when the load is cancelled, or when the session has no traces. `ClearSession` beside it already separates outcomes: 1 means cleared, and 2 means refused during a probe trace or cancelled in the save prompt. Probably `LoadArchiveSession` calls it and flattens that 2 into its own 0. It probably does the same with a trace read failure that was already shown to the user. The caller then can't tell "no traces" from "already handled".

I'm reusing the 2 convention from `ClearSession` rather than adding an out-parameter or an enum. That keeps 1 and 0 meaning what they mean today. It also makes the return value cover everything the caller needs to know. Only the declaration comment changes here. The implementation has to map a `ClearSession` result of 2, and a failed trace read, to a return of 2. Every caller still needs a look, so that any caller testing `!= 0` or treating nonzero as success doesn't treat 2 as loaded.

A test should pin down three cases. A cancelled save prompt returns 2 and the session is left uncleared. An empty session returns 0 and the session stays cleared. A normal load returns 1 with `firstTrace` set.